In a right-to-left layout the tab bar scrolls to the wrong place when a tab is selected, so the active tab can end up hidden. The same happens when the strip or its visible area is resized. The active tab should stay in view in both layout directions and across resizes.

Today `select()` lays out the buttons and then calls `SideScroll::revealing` with the button's `x()` range widened by `revealMargin` on each side. The scroll offset counts from the strip's start, though, and in a right-to-left layout the start is the right end, where the first tab stands. Passing left-based coordinates there asks for the wrong stretch. I mirror the range against `track_->width()`: left becomes w − right and right becomes w − left. Nothing re-reveals on resize either, so a narrower viewport can push the active tab out of view. I move the reveal into a helper that checks `selected_` is in range. `select()` calls it, and the event filter calls it on Resize of the viewport or track.

I don't reveal inside the filter itself. The scroll area sets its range only after the filter has seen the event, so an immediate `setScrollX` would probably be clamped against the old maximum. I queue the call instead, with a flag so a burst of resizes collapses into one reveal. The header gains the helper declaration and that flag, and the `scrollX` comment needs to state the right-to-left meaning. Tests should check that in right-to-left, selecting a far tab brings it into view with the margin. They should also check that shrinking the viewport after selecting keeps the active tab visible once queued events have run.